The processor's run loop does the noise reduction's work itself. It drives the detector sample by sample, collects the arguments for the tangents, prewarps them for the whole run, applies the lowpass and restores the level. It then steps the output stage one sample at a time. Meanwhile the noise reduction only offers a per-sample step, which the tests use, so the processor and the tests take different paths through the same stage. The run-at-a-time behaviour should belong to the noise reduction and the output stage. The processor and the tests should then both use that one path, and the output must not change.

Today runSamples copies the input into a filtered buffer and runs the input lowpass over it. Then, for each sample, it calls input.level to write u into normalisedRing and get the divisor g. Straight after that it calls noiseReduction.detect, stores the prewarp arguments of both cutoffs, and reads the delayed sample and the one before it from the ring. After the loop it takes prewarpRun for k2 and kd across the run and, in a second loop, builds k2PlusOne and the lowpassed, level-restored dnrOutput. The output stage is stepped per sample, with ringIndex incremented inside the loop. NoiseReduction, on the other hand, has a step function that prewarps per sample with rate.prewarp. That means the tests check code that the processor never runs.

I want the noise reduction to own this sequence through a run method that fills a NoiseReductionRun with dnrOutput, k2, k2PlusOne and the last sample's cutoffs. The normaliser has to stay interleaved with the detector, because the ring holds 128 samples and the lowpass reads back by the look-ahead. If the normaliser ran ahead for the whole run, it could overwrite samples the lowpass still needs. The obvious alternative is to run input.level over the whole run first and hand the noise reduction a divisor array, but this ring constraint rules it out. Instead run takes a callable, normalise(i, n), which writes sample i at ring position n and returns g. The processor passes a lambda around input.level. The tests pass lambdas that write a given u and return a given divisor.

In the processor this removes the detector loop, the scratch arrays and the local kd. The meters take reduced.last.dnr2 and reduced.last.dnr. That matches the old code, which kept the cutoffs of the final iteration. formCombPair reads reduced.dnrOutput. The output stage gets a run method that loops over step with ringIndex + i, and runSamples then advances ringIndex by count once. Because each sample passes ringIndex + i, the indices match the old per-iteration increment. run's comment notes that an output may alias a band sum's own buffer. Each index is read before it is written, so that is fine. The static_assert that maxRun fits within maxPrewarpRun stays, because NoiseReductionRun's arrays are sized by maxPrewarpRun. The precise template argument and the avx2 choice go through unchanged, so the choice is still made once per block.

The old per-sample step and NoiseReductionOutput go away. The test drivers, NoiseReductionDriver and FrontChain, need a helper that runs the stage on a single sample, picking run<true> or run<false> from c.preciseDetector. It passes false for avx2 and converts the result to a small per-sample struct. With a count of 1, prewarpRun still has to handle a run of one sample. One question still needs a look: whether prewarpRun's result, which the processor already used, matches the rate.prewarp that the tests used to check. The tests now measure the processor's own path, so any difference will surface there.

A test should pin down that the processor's left and right outputs stay bit-identical to the old ones across block sizes, including a run of one and a run of maxRun. It should also check that the DNR bandwidth meters still report the last sample's cutoffs.